When the sync server answers with a redirect, the sync client follows it and resends the request, bearer token included, to whatever address the redirect names, not just the configured server. Redirects should not be followed; the redirect status should come back as an ordinary failure.

`SyncClientService::send` builds a `QNetworkRequest` from `baseUrl_` plus the path, sets the raw headers (the bearer token among them), and hands it to `client_->sendCustomRequest`. It sets no redirect policy, so it probably gets Qt's default, which follows some redirects on its own and carries the same headers to the new address. The configured base URL is the only address meant to receive these requests. I'll set `RedirectPolicyAttribute` to `ManualRedirectPolicy` on the request itself. Then the reply finishes with the 3xx status, and that goes through the existing status handling. Setting it per request keeps the rule with the one place that attaches the token. I still need to check that no other path builds requests apart from `send`.

For the test, the test server needs a way to send a `Location` header with a status failure. The test should answer `/v1/degisiklikler` with a 307 that points at a second running server. It should assert two things: the run ends with "Sunucudan değişiklikler alınamadı: 307", and the second server records no requests at all.